When a whole file (such as a generated PDF) is written and the disk runs out of room, or the file reaches the largest size it is allowed, the write can stop partway. A truncated file is then left at the path, and it looks like a valid result. I want an all-or-nothing whole-file write. If it fits, every byte is written, including over an existing file. If it does not fit, the caller gets the usual full-disk error naming the folder, and no file is left at that path, not even the earlier one.

The whole-file writer probably opens the destination and writes into it directly. When a write comes up short, because the disk is full or the file hits its size limit, the error may be reported, but the bytes already written stay on disk. In the worst case only the last few bytes are missing, and the file looks almost right. An existing file has already been truncated by the open, so its old contents are lost either way. I need to make sure the short-write path reports error 61 with "Disco lleno" and "carpeta " plus the folder, as the existing no-room test expects, and also removes whatever it created before it throws.

The code suggests another route: write to a temporary file beside the target, then rename it over the target. That would keep the earlier file. But the temporary file needs the same room in the same folder, so it fails the same way. Keeping the old file would also leave content that is stale next to what the caller meant to write, and the caller could not tell the two apart. So I choose the simpler rule: on failure, delete the target and leave nothing there.

The test should cover five cases: a fit with no earlier file, a fit over an earlier file, no room with and without an earlier file, and room for all but the last byte (limit 4999 against 5000 bytes). That last case catches a loop that ignores a final short write. I apply the limit through testsupport::LimiteDeArchivos inside a scope, held in an optional so the no-limit cases skip it. The limit is then lifted before I read results back, and the test needs the optional header.